In Tournament mode, every puzzle game (Sudoku, Crossword, Fitword, Wordsearch) plays the same target-time warning: a tick/tock sound each second during the last seconds before the target time, then one "expired" sound once the target passes. Today each game carries its own copy of this logic: its own state fields and its own 30-second constant. The copies have already drifted in naming. We want one shared implementation that all four puzzles use, with the behaviour and sounds unchanged. Then a fix or tweak to the warning only needs making once.

Today MNSudoku keeps m_fSecondTimer, m_bTickTock and m_bTargetTimeExpired, plus a private TickTargetWarning. Tick calls it in tournament mode while the target hasn't expired. The method looks up the active profile's tournament data, bails out if the current slot is out of range or isn't a Sudoku puzzle, and computes the remaining time from the slot's m_fTargetTime. When the remaining time is between zero and K_WARNING_SECONDS, it plays SFX_TICK or SFX_TOCK alternately once per second. When the remaining time is zero or less, it sets the expired flag and plays SFX_TARGET_EXPIRED. Crossword, Fitword and Wordsearch hold near-identical copies; Wordsearch calls it TickTargetTime and uses its own kTargetWarningSeconds. The only real difference between the copies is the puzzle flag they check.

So I'm pulling this into a small MNTargetTimeWarning object built with the puzzle flag. It owns the second timer, the tick/tock toggle and the expired flag. Each puzzle holds one as m_targetWarning (for Sudoku, constructed with PUZZLE_FLAG_SUDOKU). A base-class helper is the obvious alternative, but these classes don't seem to share a puzzle base that owns m_timer. A member object that takes the timer value as an argument keeps the coupling low.

Reset semantics need care. In Reset(resetTime), the expired flag was cleared only when resetTime was true, but the second timer and toggle were always reset. The new Reset(bool) has to keep that split. SetPuzzle clears everything, so it calls Reset(true). Tick now calls m_targetWarning.Tick(m_timer, delta) in tournament mode and no longer checks the expired flag itself, so the helper must short-circuit once expired. Otherwise the expiry sound would repeat every frame. The helper also inherits the early returns for no profile, a bad slot index or a mismatched puzzle type. The header loses K_WARNING_SECONDS, the three fields and the method declaration, and gains includes for the new header and puzzletypes.h (for the flag).

Tests should pin down the following:
- Ticks alternate, starting with SFX_TICK, one per accumulated second inside the window.
- Nothing sounds outside the window.
- Exactly one expired sound plays, even across many later ticks.
- Reset(false) restarts the tick cadence but leaves a passed target expired.
- Reset(true) clears expiry.
- A slot whose puzzle type doesn't match stays silent.